When a filter run carries a job, it goes through its own copy of the selector sequence instead of the shared selector runner. That copy repeats prepare, start, the continue loop and finish. It drifts from the shared runner: for example, its continue loop has no cap on how many continue calls it makes, so a start that ends before the render and never empties its rects can loop forever. Runs with and without a job should follow the same selector sequence under the same options. The only difference should be that the job takes the place of the render.

Today RunFilter branches on whether a job is present. Without a job, it builds a SelectorRunOptions with withParameters set to false and calls RunFilterSelectors. With a job, it calls RunSelectorsWithJob. That function clears the three rects itself, calls prepare and start through CallFilterSelector, and then checks gReachedRender. If the render was reached, it runs the job through RunInPlaceOfRender and returns the job's result. If not, it loops on continue until inRect, outRect and maskRect are all empty, then calls finish.

The trouble is the duplication. RunFilterSelectors checks continueCalls against maxContinueCalls and returns kFilterBadParameters at the limit. The copied loop has no such check. The copy also calls CallFilterSelector directly rather than the runner's own per-selector call. That may bypass whatever the runner records or checks for each call, which still needs a look. Any later fix to the shared runner would also miss the job path.

My plan is to give the shared runner one hook instead of keeping a second runner. SelectorRunOptions gains a callback that is asked right after a successful start, plus a context pointer. The callback returns true when it has finished the run itself and put its result in *result. In that case RunFilterSelectors returns that result and skips continue and finish. When it returns false, the normal loop, with its cap, and finish follow as before. The job callback becomes small: if gReachedRender is unset it returns false; otherwise it casts the context back to the FilterJob, runs RunInPlaceOfRender, stores jobResult and returns true. RunFilter then builds one options object for both cases, sets the hook only when job is non-null, and makes a single RunFilterSelectors call. The context has to be a void*, so the const job pointer needs a const_cast. The callback only reads it.

Tests should cover three cases. A job run that reaches the render must still give the job's result and make no continue or finish calls. A job run whose start ends before the render must go through continue and finish exactly like a run without a job. It must also stop at maxContinueCalls with kFilterBadParameters instead of spinning. A failing prepare or start must still return its error before the hook is asked at all.